The daemon sends "resolverRebuilt": true on its replies while the machine's own resolver file was lost and had to be rebuilt at the last stop or start. The application's reply reader ignores this member, so the shared reply envelope has no typed value for it. Code that reads a reply cannot ask whether the resolver was rebuilt the way it asks about "networkClean" or the helper build. The envelope should expose it as a plain boolean: true only when the daemon sent the boolean true, and false when the member is absent, false, or of any other type.

Today the envelope reader in the protocol layer fills `ok`, the error text, `helper_protocol`, `helper_build` and `network_clean` from a reply object. Each uses a small typed accessor. `network_clean`, for instance, comes from `reply_flag` and stays an `std::optional<bool>`. Nothing reads "resolverRebuilt", although the dispatch side already puts it on every ping, status and stop reply while the platform reports a rebuild. It is absent otherwise, and the envelope overwrites any value a handler's body tries to carry. The application only gets the member by passing raw JSON through, and there is no typed field for it.

The daemon only ever sends this member as true. That means absence is the normal case, not "unknown", so I want a plain `bool resolver_rebuilt = false` on `ReplyEnvelope` and not another optional. In `read_envelope` it becomes `reply_flag(object, "resolverRebuilt") == true`. That way a missing member, an explicit false, a string "true", a number 1 or an object all read as false, and only a real JSON boolean true reads as true. I use `reply_flag` rather than a raw `is_boolean` check because it matches how `networkClean` is read and keeps the type rule in one place. I'll add a comment on the field saying that it stays true until the next connect and that anything other than a boolean reads false.

In the daemon reply test, the `Case` struct gets a `rebuilt` member. Every existing recorded reply sets it to false, since none of them carry the member. I add one new recorded stop reply with `"resolverRebuilt":true` and expect true. The "members of another type" case gains `"resolverRebuilt":"true"`, and the large-integer case gains `"resolverRebuilt":1`. Both must still read false, which pins the rule that a string or number never counts. The loop gets an `EXPECT_EQ` on `reply.envelope.resolver_rebuilt`. I put the new case before the wrong-types case, so that case moves from index 5 to 6, and I must update the later `cases[...]` lookup that checks "yes" is no boolean. Otherwise it quietly tests the wrong reply.

On the dispatch side, the existing test that checks the member travels only while true should also read the reply back through `read_envelope`. That confirms the two ends agree, which needs the daemon reply header included there. The old single check that a body's "yes" is dropped should widen to "yes", true and false, each asserting the member is absent and reads false.

The application's connection tests already check that the page sees the member from stop and status. They should now loop over absent, false, "true", 1 and an empty object, and expect the member missing from both the status data and the toggle-off data. How the connection code builds that page data from the reply still needs a look. If it forwards the raw member, a false or a string would leak through, so it probably needs to use the typed envelope value and emit the key only when it is true.

The test should pin three things. True comes through only from a JSON boolean. Every other shape, absence included, reads false and never throws. Existing envelope fields are unaffected, so all older cases keep their previous expectations unchanged apart from the new column.